When the program is installed under a standard prefix, the default notification sound path points into the binary directory (for example /usr/bin/ring.mp3), where installed data files do not belong. The default should follow the usual layout: the prefix's share/quorvane directory for installed binaries, while a build tree or other directory keeps using the file beside the program.

DefaultSoundFile currently takes the program path, strips the last component and appends ring.mp3. So /usr/bin/Quorvane yields /usr/bin/ring.mp3, and the default notify settings expect /opt/quorvane/bin/ring.mp3. That suits running from a build directory but not an install. I'll keep the existing fallbacks: a path with no slash, or with its only slash at the first character, comes back unchanged, and "/opt/C#/Q" still yields "/opt/C#/ring.mp3". The new rule applies only when the directory's last component is exactly "bin". In that case I replace it with share/quorvane, so /usr/bin becomes /usr/share/quorvane and /opt/q/bin becomes /opt/q/share/quorvane.

The match has to be on the whole component, not a text suffix. Otherwise /work/sbin would wrongly be rewritten. So the test pins /work/sbin/Quorvane to /work/sbin/ring.mp3 and /work/build/Quorvane to /work/build/ring.mp3, alongside the two installed cases. The expected default in ExpectDefaultNotify becomes /opt/quorvane/share/quorvane/ring.mp3. That probably means the settings defaults derive from /opt/quorvane/bin. I'll also check that packaging installs ring.mp3 into share/quorvane, since this code only computes the path.